Probing a file blocks inside the probe run: the caller sits in a nested event loop until the tool ends, and the window walks a batch of files through one such wait after another. When a killed tool is held by the system, for instance in an uninterruptible wait on a network file system, tearing down the run waits for it and the program hangs. A tool that crashes on its own also looks like a normal, if short, report. Probing should never wait in place, a stuck tool must not hold anything up, and a crash must be said plainly.

Today ProbeRun owns its QProcess and a QEventLoop by value. start() returns false with startError() on failure, and wait() spins m_loop until the process's finished signal, the output limit, stop(), or application quit. endTool() then ends the tool's group, with EndGracePeriodMs before the kill and KilledToolReapMs (5000) for the reap. The main window calls probeInBatch() per file from a loop in loadvideofiles(), each call blocking in wait(). It works, but every run is a nested loop that the rest of the window re-enters.

The hard part is the held tool. Destroying a QProcess waits for its process. If SIGKILL has been sent but the kernel keeps the tool in an uninterruptible wait, that wait lasts as long as the network file system does. With the QProcess as a plain member, ProbeRun's destructor inherits the wait and so does whoever destroys the run. A longer timeout in wait() does not fix that. The QProcess has to live on the heap so it can outlive the run: parented to the run normally, and handed to a keeper object that is never deleted when it is still held after the reap period. There it is deleted once it ends, and at exit it is left to the system. I will also shorten the reap period to 3000 ms, since the run no longer depends on the reap succeeding.

That same move argues against keeping wait() with a better timeout. The run becomes a QObject. start() returns at once, stop() kills at once and keeps the output, and finished() comes exactly once, also when the tool cannot be started. The grace and reap periods become single-shot timers rather than blocking waits. The outcome goes into a result structure holding the output, the start error, whether the run was stopped, and whether the tool crashed, with the signal or exception code; takeResult() lets the caller move it out. To tell a crash from our own kill, I need a flag that is set once the run starts ending the tool, covering stop() and hitting the output limit. Only a signal or exception with that flag unset counts as a crash. A second flag guards against finishing twice, for example a timer firing after the process has ended.

The main window has to follow. loadvideofiles() now holds a queue of files to probe and a busy guard instead of looping, and its abort path clears the queue, so stopping one run still skips the rest. Refresh needs a stored path rather than the old Label1. A start failure appears in the window as the path, an empty line and the reason, as well as on stderr. A crash appends a notice giving the signal number, or the exception code in hex on Windows. On Linux the confinement setup moves over to the heap process, with its saved parent pid renamed, since parent now names the constructor's argument.

The tests can no longer call wait(), so they probably need a small helper that spins until finished(). The existing collection rows should report no crash. I want cases showing that a tool which kills itself with a signal is reported as crashed with that code, that stop() and the output limit are reported as no crash, and that a missing tool still delivers finished() with a start error.